Automatic DCC receives open a fresh part file by emptying whatever already sits at that path. A full-size part file left in the download folder gets wiped, and a link placed there gets written through to its target. A fresh automatic receive should only ever create a new file and never empty or write through what is already there.

Today `openTarget` has two modes. With a positive `resumeFrom` it opens read-write and checks the size. Otherwise it opens `WriteOnly | Truncate`, which silently empties an existing file and writes through a link. The controller now picks a free part-file name when the existing one is not resumable. Even so, a file or link can take that name before the open, so the receiver itself should refuse to replace anything. I am adding an optional `createNew` argument that defaults to false and swaps `Truncate` for `NewOnly`. With it the open fails if the name is taken, probably including a dangling link. Manual receives, where the user chose the path and truncation is expected, keep the old behaviour. Resuming stays read-write.

The automatic path in the controller still has to pass `createNew` through `receiveTo`; I need to check that call. A failed open must then surface as the receive's error rather than stall. A test should place a full-size part file and a link at part-file names, run automatic receives for both, and confirm the file keeps its content, the link target stays untouched, and both downloads still complete.